The shared constants header still defines a Chinese property-page caption that nothing appears to read. Separately, dispatch calls in the host and tests pass IUnknown's interface ID as the reserved argument instead of the empty "no interface" identity. Both should be cleaned up to follow COM convention.

The header holds the registration constants: ProgIDs, type names, the toolbox bitmap index and the OLEMISC flags. Alongside them, kPropPageCaption holds a non-ASCII literal, "常规". As far as I can tell nothing references it any more, and I still need to search the project to confirm that. I would rather delete it than keep it around for possible later use. An unused literal whose meaning depends on the source file's encoding adds risk and gives no value. If some caller does still use it, the build fails right away, and the compile serves as the test of this file.

The same clean-up pass covers the dispatch calls. ControlHost::Call and the control tests pass IUnknown::kIid as the reserved riid to GetIDsOfNames and Invoke. Convention is the empty IID, so I add an IID_NULL next to the GUID typedefs and use it in all of those calls. The existing Invoke and GetIDsOfNames tests should keep their expected results, S_OK, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND, now with the null identity passed in.